The title bar's web page gets the whole title-bar widget as its "qt" object through the web channel, so the page script can see far more of the widget than the button callbacks it needs. The page should reach only the calls in its documented contract, and everything else on the widget should stay out of its view.

Right now CMyMainTop::addJavaScriptObject registers the title bar itself under the name "qt" on pChannel. The channel then exposes the widget's published properties, signals and slots to the page, not just onClose, onMaxNormal, onMinimal and onButtonPress. That breadth is not wanted, and it ties the page to the widget's whole interface. I will register a small QObject, TitleBarBridge, that carries only those four entry points and forwards each to the title bar. The title bar creates and owns it as pBridge, parented to itself. I will also rewrite the header comment so "qt" is described as the bridge and not as the object itself.

I could trim what the widget exposes to the script instead, but that would fight every future change to the widget. The new TitleBarBridge files probably need adding to the build, and the forwarding calls in CMyMainTop need to stay reachable from the bridge. Calls back into the page, such as changeMaxNormalPix, go a different way and should be unaffected. A test should load logo.html and check that every button still works, and that a press on a button still starts no drag.